The data-emission step of the code generator gets slow on large models. Each time it looks up a declaration by name, whether to check a range's bounds, resolve a set's elements, decide whether a dimension is a tuple set, or handle a one-dimensional literal, it probably scans the whole list of model declarations. With many declarations and many data items, the section takes time proportional to their product. Lookups should cost about the same regardless of model size, so the section grows only linearly. The results must not change: it must still return the first matching declaration, filtered by type where a filter is given.

In this data pass, every declaration lookup goes through the generator's `_find_declaration_by_name`, sometimes with a type filter such as `kInlineRange`, `kSetTypes` or `kTypedSetTypes`, and sometimes without one, as in `is_tuple_set_dim` and `all_named_scalar_set_dims`. These calls come from per-item paths: `get_range_bounds`, `check_shape`, `resolve_set_elems` and `one_dim_literals` run once per parameter or dimension. I expect the generator's helper walks `ast["declarations"]` from the front on every call, though I still need to confirm that. If it does, the pass does work proportional to data items times declarations.

My plan is to give `DataPass` its own lookup backed by an index that is built lazily. On first use, `declarations_named` iterates `declarations()` once and maps each string `name` to the declarations that carry it, as pointers kept in AST order. The map is a mutable `std::optional<std::unordered_map<...>>`, so the const methods can fill it. I could instead add a cache inside the generator's helper, but the pass owns this hot loop and the AST does not change while the pass runs, so a pass-local cache built on first use is simpler and scoped correctly. One overload of `find_declaration` returns the first entry. The other walks entries in order and returns the first whose `type` string equals one of the requested types. Keeping the order matters because the old scan returned the first match, and duplicate names must resolve the same way as before.

Edge cases. A missing declarations list gives an empty index. Non-map declarations and declarations without a string name are skipped. A name that is not a string returns a static empty vector, so the caller gets `Value()`, which is none. A declaration whose `type` is missing or not a string never matches a typed query. Because the index stores pointers into `gen.ast`, it is only valid while the AST stays unchanged during the pass. I need to check that nothing in the pass adds declarations after the index is built.

Every remaining `gen._find_declaration_by_name` call in the pass needs switching over, including the ones in `one_dim_literals`, and the header needs `<unordered_map>`. Tests should cover: the first of duplicate names wins, with and without a type filter; a typed query skips an earlier same-named declaration of a different type; unknown and non-string names return none; and the emitted output for existing models is unchanged.